In the events window, the grid row a click makes current is the row that "Salva" writes the note to. Once the user moves into the note field to type, nothing in the grid shows which row that is, so a note can end up on a row the user did not mean. The chosen row's selector should visibly mark it, also while the grid lacks the focus. A row that is current only because the grid placed it there on its own should stay unmarked.

The vertical header of the grid model shows "*" for new rows other than the one being edited, and a pencil for the row under edit. Every other row gets an empty string. The view's own current-cell highlight fades when the focus leaves, so the row the user chose has no lasting mark. I want an opt-in per grid: a flag that the events form turns on. When it is set, headerData returns an arrow "\u25BA" for the row equal to RigaScelta(). The test is RigaScelta() and not just the current index, because when focusInEvent places the current cell by itself (m_correnteDaSola), RigaScelta is -1 and the header must stay empty. I put the arrow after the new-row and edit markers so those still take priority.

headerData is only asked again when the header is told to repaint. So I need a small helper that emits headerDataChanged for the previous and the new row, within range, and does nothing when the flag is off. I call it from currentChanged and from focusInEvent when the view sets the current cell itself. Tests should check that a clicked row's selector shows the arrow even after the note has the focus. They should also check that a current row placed only by tab focus shows an empty selector.